The batch-evaluation test only feeds runs of at most 13 points, so runs longer than one batch are never compared with the one-point loop. The renderer is about to evaluate each row in pieces from arbitrary starting columns. The test should check the batch loop against the one-point loop for runs of many lengths starting at any offset.

Today the test walks each random window in steps of 1 plus `next() % 23`. For every start it evaluates `min(remaining, 13)` points with `EvaluatePoints` and compares them with the one-point engine. Starts already vary, but the length is fixed at 13 except near the end. So a run long enough to need several full batches plus a padded tail, starting at an arbitrary offset, is barely covered. That matters now because `DrawNow` is about to call `EvaluateRow` in stack pieces of up to 256 from offsets `first`. Any bug in handling long or unaligned spans would show up as wrong pixels.

I will draw the length at random as 1 plus `next() % 100`, capped by what remains. That way every combination of length and start shows up across the seeds. Using the existing `next()` generator keeps runs reproducible, and the padded lanes are still reached through the remainders. I will also update the comment above the test so it names runs of every length from every offset and unaligned starts.